The workbench test that checks selecting a control highlights its record in the hex view is fragile. It guesses the record's name from the first word of the combo box text. It should check against the name actually stored in the control's record, so the test tests the right thing and does not depend on how the combo labels its entries.

Right now the test takes combo->currentText(), keeps everything before the first space, and converts that to Latin-1. It then checks that this text appears inside the highlighted bytes. That ties the test to the combo's display format. If the label is built differently, or the name is not Latin-1, the test checks the wrong bytes or fails for the wrong reason. What the highlight really has to contain is the control record's own name. The decoder in forms/FormDecoder.h can probably give me that directly through ControlRecordName, working on the program's file copy and on the control entry at m_forms.at(item->form).at(item->control).

I'll include that header and build the QByteArray from the string_view's data and size, so no text conversion is involved. I'll first add a QVERIFY that the name is not empty. An empty needle would pass contains() trivially and hide a decoder problem. The range check against ControlRecordRange and the scroll check on TopRow stay as they are.